Reading a stored string currently reads and buffers up to 64 KB of units at a time, even though most strings are short. Strings should be read in much smaller steps. Then a damaged count does not cause a large buffer for a short string, and typical reads stay light.

LoadStringBody reads a string's count, then loops while units are left. Each pass takes min(left, kChunk) units, sizes raw to n * 2 bytes, checks CanLoad, and reads that many bytes from m_idata. kChunk is 64 * 1024. It is shared with long records, and its comment says chunking keeps a damaged count from sizing an allocation beyond what the file holds. For strings, that still means a 128 KB buffer on the first pass whenever the count claims that many units, however little data actually follows.

I'll add a separate, smaller step for strings, kStringStep at 4096 units, and leave kChunk alone for records. Shrinking kChunk itself would slow every other chunked read. Correct strings should load exactly as before, only in more passes. A test should check three things: a string longer than 4096 units, and one exactly at a step boundary, round-trip unchanged; and a truncated file with a huge count fails cleanly.